When the instrument reports that records were lost, the correlation run still treats the photons on either side of the gap as continuous. It pairs photons across the missing stretch and biases the correlation curve. The correlator should not form any photon pair across such a break. Data without losses should give the same result as today.

In acquire, each block from the source is read into `block` with only inter-photon times. The loop feeds every tau to the correlator and never asks whether records went missing before that photon. The source interface can now return a channel word per time, and that word carries kBreakBefore when the instrument said records were lost just before the photon. So acquire needs a `channels` buffer the same size as `block`, and it should call the three-argument read. It does not have to compare tick gaps itself. The tau across a break is still the real time between the two photons, so it cannot be used to spot a break.

On a flagged photon I want to call empty_window() before that photon steps, so no pair spans the gap. The photon itself still counts and starts a fresh window. Breaks should be rare, so marking the test [[unlikely]] keeps the common path lean. A test should put in a source that reports a loss. It should check that no lag gets a contribution from photons on both sides of the break, and that a break-free input gives the same result as before. I should also check that empty_window() leaves the counting around `photons_before` correct when it comes right before a step.